The To Do test fixture's header says it seeds thirty tasks, and kTaskCount is 30. The fixture is now meant to seed twenty-four tasks. The header also fails to say that Stop() resets the options. Tests that trust these comments or the count will then compare against wrong numbers and may miss leftover option state.

TodoFixture describes its world in comments and exposes kTaskCount, which is currently 30. The class comment says "thirty tasks over three levels", and the Start() comment says extra tasks are "appended to the thirty". The seeded task set is meant to be twenty-four. So the constant and both comments have to change together. I'll make kTaskCount 24 and reword the Start() comment to "appended to these". That way the Start() comment no longer carries the number and cannot drift again. Stop() is declared without saying that it also resets the options. I'll add a short note so test authors know the options don't carry over between cases.

The actual seeding lives in Start()'s implementation, which I still need to check so that it produces exactly 24 tasks in every date state. Any test that hard-codes 30 or uses kTaskCount to index rows needs a look. A test should pin down that the view's task count equals kTaskCount right after Start().